The VmRSS reader that takes a process's resident memory from /proc exists twice, once in the shared test helpers and once in the end-to-end benchmark helpers. Memory readings in the tests and benchmarks should come from one shared definition, so the two copies cannot drift apart.

At the moment the test support file defines ResidentKiB in namespace tessaly::test and declares it in its header with the comment "Resident set size of a process in KiB, from /proc; 0 when it is gone." The benchmark helpers hold a word-for-word copy. Each opens /proc/<pid>/status, finds the "VmRSS:" line and parses the first number after it, or returns 0 when the file can't be opened or the line is missing. The benchmark header now includes support/ProcStatus.h and pulls the function in with a using-declaration for tessaly::test::ResidentKiB, so that header is where the single definition belongs.

Here I remove the function and its declaration from the general test helpers. QFile was only used by this function, so that include goes too. Callers that used to get ResidentKiB through the support header probably need support/ProcStatus.h instead, and I still need to check which ones do. The benchmark's ContextSwitches also reads /proc, but it stays where it is for now. Behaviour has to stay the same, including the result of 0 for a process that has exited. A test could check that the reading is positive for the current process and 0 for a pid that no longer exists.